The logic that writes an item reference to save data (item name, then room name, or two empty strings when there is no item) lives only inside CRoomBase. Other code that has to save item references would have to duplicate it. The encoding should live in one shared place that every caller uses, so the save format cannot drift between them.

Today CRoomBase::SaveItemRef writes the reference itself. For a null item it writes two empty strings. Otherwise it writes GetKeyRef().GetItemName() and then GetKeyRef().GetRoomName(). ReadItemRef reads it back, starting with the item string. Because the format is private to this class, any other saver that needs item references has to copy these lines, and a later format change could then reach one copy and miss the others.

I'll move the writing into a shared helper in the Rooms folder and have SaveItemRef call it, keeping its signature so existing callers are untouched. The helper has to keep the exact byte layout: the empty-string pair for null, and item name before room name. Otherwise existing saves stop matching what ReadItemRef expects. I'm leaving ReadItemRef as it is for now, though it probably belongs next to the writer later. A test should write through SaveItemRef, read back with ReadItemRef, and check the round trip for both a null item and a real one.